Flagging a window that has not been shown yet as always-on-top quietly pins its size and position, so on first show it no longer sizes itself from its layout or lets the window manager place it. It should stay hidden and keep its own sizing and placement.

mdlTopWindows::SetTopWindow already keeps a shown window's geometry unchanged when it becomes topmost, and for a hidden widget it sets Qt::WindowStaysOnTopHint and leaves the widget hidden. What it probably also does is save and then reapply the geometry around the flag change. For a shown window that is right, because changing window flags hides it. For a widget that has never been shown, though, applying a geometry sets Qt::WA_Resized and Qt::WA_Moved. Qt then treats that size and position as chosen on purpose: the widget skips its first-show adjustSize and the window manager's placement.

The fix I plan is to save and restore geometry only when the window is visible. For a hidden one I will set just the flag. I do not want to clear the attributes afterwards, because that would also wipe out a size the caller set on purpose. The test should check that the hidden widget gets the hint, stays hidden, and has neither WA_Resized nor WA_Moved set.